Some lines in the path tracer and material code run past the project's line-length limit or pack a case label or `if` body onto the same line as its statement. This makes them harder to read and out of step with the house formatting. Reformat them to match, with no change in behaviour.

In `PathTracer::radiance`, the `emptySwitch` expression is split after the second `&&`, with its continuation lined up under `node.material`. The formatter's preferred layout breaks after the `=` instead. The whole condition then sits on one indented line: the material index is non-negative, no material resolved, and the material at `node.material` has kind `MaterialKind::RaySwitch`. That logic stays exactly as it is, and so does the pass-through branch for empty switches and portals. Only whitespace and line breaks move.

The same sweep touches the material model code. The shared `RaySwitch`/`Portal` case gets its `break` on its own line. The long `if (reflect_.map)` and `if (refract_.map)` assignments in `MaterialModel::respond` get their bodies on the next line. I considered hand-tuning the alignment, but running the project's formatter over these files keeps things consistent. A build plus the existing render tests should confirm nothing changes. No new test is needed, since rendered output has to be identical.